Headless replays draw every animation frame, even ones nothing can look at before the next input arrives, so long replays run slower than they need to. Replays should skip frames no one can observe. An option should still make every frame count as seen, so output can be compared against the full-draw behaviour.

Today the headless host only answers now() and knows its queue of pending inputs. SceneRunner draws every tick after sleeping out the frame delay. In a replay, a frame whose successor is drawn before the next input, snapshot or picture request is never observed. The interpreter needs to know how long the picture stays unobserved. I'll give the host interface a virtual unobservedUntil() whose default returns now(), which is right for a window that shows every frame. HeadlessHost overrides it to return the time of its first queued input, or the maximum Micros value when the queue is empty.

There are edge cases. While an input is being handled (m_depth > 0), whatever that handling shows may be looked at, so the host claims nothing and returns now(). The same applies while quitting. For comparison runs I add setEveryFrameSeen, held in a flag that defaults to false. When it is on, the host also answers now(), and runReplay passes it through. A test should check that a replay gives the same output with the flag on and off.